The copy and merge benchmarks report only time per iteration, so results are hard to compare across lexicon sizes or against raw disk speed. Both should also report throughput, measured over the bytes of the two input lexicons processed in each iteration.

Today BM_CopyInputs and BM_Merge time their loops in milliseconds and report nothing about volume. The fixture built by lexicons() has a root holding "main" and "second" input directories, and both benchmarks read those inputs on every iteration. Without a byte count, a slower number can't be told apart from a bigger input set. Google Benchmark can show bytes per second if each benchmark calls SetBytesProcessed with iterations times bytes per iteration. That keeps the copy baseline and the merge directly comparable on the same scale.

I'll add a small helper that walks both input directories with fs::directory_iterator and sums file_size() into an int64_t. This covers top-level files only, which probably matches how the inputs are laid out, but I should check that nothing is nested. I'll call it once after each loop rather than inside, so the size scan isn't timed. For a test, the reported throughput should be nonzero and equal for the copy and every merge operation argument.